When an image attachment is converted to PDF, the page wrapped around it points at the picture by a file:// address in the attachment folder. The office program will not show a picture that sits outside the page's own folder, so the PDF can come out without the image. The page should carry the picture inside itself, the resized JPEG when the image could be measured or the original file as it is when not. That way the PDF always shows the picture, wherever the page itself is written.

Today the images-to-PDF path builds the page with ImagePageText and hands it the full path of the picture. For a measurable image that is the resized JPEG beside the original, such as "Scan & Copy.jpg", and for an unmeasurable one, such as an animated GIF, it is the original file. The page turns that path into a percent-encoded file:// src. Word then opens the page, and the page may well be written under a temporary name of its own in another folder. In that case Word refuses to load the picture, because it lies outside the page's folder.

I could write the page into the attachment folder, or copy the picture next to the page. Both tie the result to where files happen to land and add more temporaries to clean up. Embedding the picture as a data URL removes the dependency entirely. The page then needs no path at all, only the bytes and a MIME type. ImagePageText stops percent-encoding and simply HTML-escapes whatever src it is given, since a data URL can contain quotes or ampersands. The caller builds the URL: files::DataUrl over the JPEG bytes when the image was measured, and a data URL of the original file when loading fails. For the original file, the MIME type probably follows the extension, so a GIF comes out as image/gif.

Tests should pin down several things. The measured case must show a src equal to files::DataUrl of the fake imaging's JPEG output, still carrying width 600 and height 198.6755. The unmeasured GIF must appear as a base64 image/gif data URL with no size, so its temp file now needs real content. An integration check should write the page under an odd temporary name and confirm the PDF has an image and the caption text.